The 32bpp image surface has a heading for regions, the checkerboard and copies, but nothing under it. Callers cannot get the shape of an image's visible pixels as a window region, cannot fill a surface with a checkerboard (for example as a transparency background), and cannot copy an image into another surface at a new size or mirrored. I want these three operations on the surface. Each should spell out its failure cases (no image, bad style or size, coordinate overflow) so that callers know exactly when they get nothing back and the behaviour matches the rest of the class.

Right now the class declares loading, failure reporting and the export section, but the "Regions, checkerboard and copies" block is empty. I will declare three members there and implement them in regions.cpp, which the section heading now names, following the per-file heading convention the export section already uses. The region result needs a platform type, so the header needs a forward declaration of platform::Region next to File, Picture and the others.

For the region I return a std::unique_ptr<platform::Region> so the caller clearly owns it and never has to release a raw handle. The method is const. It takes a style (0 bounding box, 1 per-row span, 2 exact runs) and an offset. Several cases must come back null: no image, a style outside 0 ... 2, no visible pixel, and an offset that pushes coordinates past 32 bits. The offset case is the easy one to miss, so I plan to check bounds in a wider type before building any rectangle. Without the alpha flag the whole image is the region, whatever the style.

CreateCheckerBoard fills from the top-left, alternating colours along each row, with each row starting on the other colour than the row above. It accepts 0x00BBGGRR or system colours, leaves every pixel opaque, clears the alpha flag and sets the type to imgCheckerBoard. It returns false for no image or a size below 1.

CopyImageTo is the involved one. Zero keeps the source size and a negative size mirrors along that axis. An empty target gets a new surface with this one's imaging settings and interpolation. An existing target takes this surface's token and is re-created only when its size differs. Equal sizes are a byte copy. Otherwise I mirror first at the source size and then resample when the target's size differs, or resample or draw directly. A self-copy has to go through a temporary, or I would read pixels I am overwriting. Tests should cover region styles on a known alpha pattern, the overflow null, checker parity across rows, copying into an empty target, mirrored and resized copies, the self-copy, and that CopyOriginalFormat controls whether the source bytes come along.